When a block file of a CAD job cannot be created or written, the block device pops up a generic "write failed" box at once and aborts, even if the drawing never inserts that block. A failed close after a block aborts the whole job too. An insert of a block whose file is missing just replays nothing useful and goes unnoticed. A block that is defined but never used should not matter. The job should fail only when the drawing actually inserts a block it cannot reproduce, and then say which file was not written and why.

Today `Block` closes any open block file without checking the result. It then builds the path with `BlockFilePath`. If the name is no usable file name, or the private folder or file cannot be created, it sets `createFailed_`, calls `ErrorBox(IoErrorText(IoWriteFailed))` and sets `AbortFlag`. `EndBlock` undoes that abort for a failed create, but a failed `Close` shows the same box and aborts. `Insert` outside a block resets the insert state and calls `ReplayDxfBlock` with no idea whether that block's file was ever written. So the user gets a vague message about a block that may never be drawn, and an insert of a broken block silently yields a wrong drawing.

The cause is that the failure is judged when the block is defined, but it only matters when it is inserted. I want the device to remember, per block, whether its file is whole and, if not, why. I'll keep a set of written blocks and a map from block to failure text. The keys are upper-cased with `UpperStr`, because inserts find blocks that way. A redefinition erases the name from both, so the last definition wins. A shared `FinishBlock` closes the open file from both `Block` (when a block starts before the previous one ended) and `EndBlock`. If `Close` fails, it stores `block_.FailureText()` and clears `AbortFlag`, which the writer probably set on the failed write. A failed `Open` does the same.

For the messages I'll use `WriteFailureText`, which names the file and a cause. A name containing '/' or control characters gets `IoAccessDenied` with `EINVAL` and the bare file name. For a private folder that cannot be made, I clear errno before `PrivateTempSubdir` and use its errno, or `EIO`, against `settings::TempDir`. To build these I split out `BlockNameIsFileName` and `BlockFileName`, and `BlockFilePath` keeps its behaviour on top of them. The dialogs include goes away, because this file no longer shows anything. The layer tells the failure once through `FailJob`.

On `Insert` outside a block, an unwritten block calls `Fault` with its stored text and skips the replay. `Fault` keeps only the first text and sets `failed_`, and the header exposes this through `Failed()` and `FailureText()`. For a block that was written, I run the replay with `AbortFlag` cleared, so I can tell whether this replay failed. If it did, I fault with an empty text, since the reader probably told the user already. The exception is when `FindBlockFile` no longer finds the file: then I give a not-found text for `BlockFilePath(name)`. Afterwards I OR the earlier `AbortFlag` back in, so a prior abort is not lost. A block unknown to this job is replayed as before and not faulted here. I considered erroring at define time with a better text, but that still fails jobs over unused blocks, which is the complaint.

Elsewhere, the header needs the new members and the `Failed`/`FailureText` overrides, with `OutputFailureText` as a hook for derived devices' own output errors. The layer must consult `Failed()` and `FailureText()` when closing the job, and must not keep the file when a fault occurred. That part of the close path still needs a look.

Tests should pin down the following. An uninserted block with an invalid name lets the job finish with no box. Inserting it fails the job with the `EINVAL`-based text naming `$name.dx$`. Lower- and upper-case insert names match. Redefining a failed block with a good file clears the fault. A deleted block file yields the not-found text, only the first fault is reported, and an `AbortFlag` set before `Insert` survives it.